Expression objects can be evaluated and integrated numerically with Simpson and Gaussian rules, but they cannot be integrated symbolically. Users want both antiderivatives and exact definite integrals returned as expressions or exact values, without falling back to numeric approximation.

This header declares the C-level entry points for methods on the expression type, grouped by the source file that implements them. Evaluation has its own group, and the numerical integration group exposes expression_integrate_simpson and expression_integrate_gaussian using the vectorcall signature with args, nargs and kwnames. There is no symbolic integration capability, so the plan is a new symbolic_integration.cpp that provides two functions. One computes an antiderivative and the other a definite integral. I am keeping this separate from numerical_integration.cpp because symbolic work operates on the expression tree, not on sampled values. Both functions use the same fastcall-with-keywords signature, so the integration variable and bounds can be passed by keyword just as they are for the numerical methods.

Besides declaring them here, I need to register both in the expression type's method table and add the new source file to the build. Tests should check known antiderivatives of polynomials and elementary functions. They should check that definite results match the numerical methods, how an unsupported integrand is reported, and how bad or missing argument and keyword input is rejected.